The transfer-between-wallets form repeats code that several other document forms also carry, each copy written separately. This covers preparing the checkable document list, asking "Deseja realmente desistir da operação?" on Escape, building the date-range filter, and marking or unmarking every row. Keeping these in step by hand is error-prone. I want this form to use the same shared behaviour as the others, with no visible change in what it does. Separately, in the "Dados da Carteira" box the Carteira lookup and the Transferir button sit too close to the top edge and need more room below the caption.

Today TFormTransfCart sets up QueryDoc inline. It gives the query its name, attaches the vuzov database, turns on cached updates, aborts any insert in BeforeInsert, and binds DsDoc to it. The same five steps appear word for word in TFormGerCartDoc and TFormRenDocVale, and TFormConcCartao runs them in a loop over its two queries. The Escape handling in OnKeyDown is copied the same way. When the query is active and not empty, the handler zeroes the key, asks for confirmation with Mensagem(..., 16), closes the form on a result of 6, and returns early. Otherwise it falls through to TeclaForm. Selecionar builds "and (cast(col as date) between p1 and p2)" by hand. TFormConcCartao already has its own periodoConc for that, and the other forms rebuild it inline. MarcarTodos flips the first column's title between "X" and " ", writes the matching value into "check" on every row, and goes back to the first record.

The cause is plain duplication. I want one shared helper per pattern, used by every form. A small local function such as periodoConc already shows the shape, but it helps only one file. Moving that idea into the shared kv namespace, where ParametroSQL, CondicoesTextos and GradeEm already live, lets all the forms drop their copies. In TFormConcCartao, periodoConc can then go. The helpers do need some care. The Escape helper has to report whether it handled the key, so the form calls TeclaForm only when it did not. That keeps the early return intact. The mark-all helper takes the title column as a parameter, so each form still picks its own grid column. Each form keeps its own emptiness guard and its own counter refresh. Here that refresh is mostly mostraContadores.

For the date filter I must keep each form's mapping from combo index to column exactly as it is. In this form, ItemIndex() == 1 selects docdvenc and every other index selects docdlan. TFormGerCartDoc and TFormRenDocVale test for 0 instead and pick docdlan on that branch. So the helper should take the column name from the caller and never decide it. The order of parameters also matters. The start date has to be added to valores before the end date, because the placeholders are numbered by position. This filter also has to come before the text conditions and before the client code filter, as it does now.

On Escape, the key is zeroed even when the user declines. The shared helper has to do the same, or the form would treat Escape a second time. When the query is closed or empty, Escape has to fall through to TeclaForm. In MarcarTodos the toggle depends only on whether the current title reads "X". Anything else counts as "mark", and the helper should keep that reading.

The layout fix is separate. The group box grows from 56 to 68. The EditCartCod lookup moves from top 8 to top 20 and tbTransferir moves from 20 to 32. That is a shift of 12 for both controls, matching the 12 added to the height, so the gap at the bottom stays the same. The caption probably takes space at the top. The conciliation box in TFormConcCartao gets the matching move, and there the grid below it moves down and gets shorter to make up for it.

A test should pin down the exact SQL text and the valores order for both combo choices, and that nothing is added when "any date" is checked. It should check that Escape with a populated list asks once and closes only on a yes, and that Escape with an empty list reaches TeclaForm. It should also check that calling mark-all twice goes from all "X" back to all " " and leaves the cursor on the first record.